In our Windows-style drawing code, the scroll bar's add and sub pages and the disabled scroll bar slider are each painted by a separate inline copy of the same logic. That logic saves the painter's pen, brush, background and background mode, fills the rect with a dense pattern over the window colour, then restores the painter. The copies can drift apart, and a fix to one is easy to miss in the other. Please give these three cases a single shared implementation without changing how anything looks or what state the painter is left in.

In QWindowsStyleLocal::drawControl, the CE_ScrollBarAddPage/CE_ScrollBarSubPage case and the disabled branch of CE_ScrollBarSlider each carry their own inline block. Each block saves four pieces of painter state: background, backgroundMode, pen and brush. It sets no pen and opaque background mode, and picks a brush and background colour. It draws the rect and then restores all four. The page case picks a darker scheme when state has State_Sunken: a Dense4Pattern brush in the shadow colour over the dark colour. Otherwise it uses the light palette's texture if there is one, or a Dense4Pattern in the light colour, over the window colour. The disabled slider does exactly the non-sunken variant, just with its statements in a slightly different order.

Nothing is broken. The problem is duplication: two near-identical sequences of save, configure, draw and restore. If someone changes the pattern or forgets to restore a field in one, the slider and the trough will silently disagree. The ordering differences don't affect the result, because all setters run before drawRect.

I'll add a free helper to the anonymous namespace next to the existing constants, alongside SCROLL_BAR_ARROW_MARGIN. It takes the painter, rect, palette and a sunken flag. The page case passes state & State_Sunken, which converts to bool. The disabled slider passes false. I thought about routing the disabled slider through the page drawing path by calling drawControl again with a synthesized option. That would drag in option construction and would tie the slider's look to the page element's state handling. A plain function over the painter is smaller and makes the shared intent explicit. Making it a member of the style class isn't needed, since it uses no style state. Once the page case no longer declares locals, its braces can go.

For edge cases, the sunken path never looks at the texture, which matches current behaviour. The enabled slider stays on qDrawWinButton with buttonLightExchanged and is untouched. Restoring remains in the same order: pen, brush, background, mode. So a caller sees the same painter state as before. I also need to check that QPainter, QPalette and QPixmap are already available at the point where the anonymous namespace sits, since the helper moves code above drawControl. The other scroll bar elements (drawScrollBarLine and friends) are unaffected.

A test should render add page and sub page with and without State_Sunken, plus the disabled slider, into images before and after the change and compare them pixel for pixel. It should also cover a palette whose light brush carries a texture. It should assert that the painter's pen, brush, background and backgroundMode after each call equal the values set beforehand.